The update log's password filter runs over the whole composed line: time stamp, channel, severity and then the text. The filter now only hides an Authorization or Proxy-Authorization header when it begins the text, so a logged header sitting behind that prefix reaches the file unredacted. The filter should see only each record's own text, while the prefix is written unchanged, so no password reaches the update log file.

Today InitLog parses kMessageFormatString into a single formatter. The sink formats the whole record into a temporary string and passes that string through stlutils::hide_passwords. That worked while the filter searched anywhere in the text for "authorization:". Now hideAuthorizationHeader only skips leading blanks and then expects the header name, and the old test case with a "[t]: | internet |  <info>" prefix is gone. On a composed line the header is no longer at the start, so it would pass through untouched. CLog already runs the filter on the text alone before building its line, and this sink should do the same.

I want the filter to see exactly the record's message. I considered asking the filter to search harder, but that would undo the stricter matching that leaves ordinary text alone. So I split the format string at the message field and parse only the part before it as the head. The head formatter writes straight into the output stream. I then extract the "Message" attribute as std::string and write it filtered. This relies on the message field ending the format: anything after it would be dropped. If the field were missing, find would return npos, the head would be the whole format, and the text would also be appended. I will keep a short comment stating that assumption. A record with no string message gets only the head.

A test should log a message starting with "Authorization: Basic ..." and one with user credentials in an address. It should check that the file line has an unchanged head followed by the hidden text.